When the upscale screen is closed while a preview is still being made, the preview keeps running in the background and keeps its external programs busy. A preview should stop together with the screen that asked for it, so that no work or processes are wasted on a result nobody will see.

Right now UpscaleView::onUpscaleTapped calls UpscaleCore::shared().previewImages, which returns nothing, and the destructor is defaulted. The QPointer guard in previewImages already keeps the finished callback from reaching a destroyed view. The work itself still runs to the end on the preview thread, though. Previews used to share one global cancel, which is being replaced with a per-operation StopToken that the preview thread makes current. previewImages now returns that token. If I used a global cancel here, it would also stop queued upscale jobs, so the view has to hold its own token.

The plan is to keep the returned token in m_previewStop and call stop() on it in the destructor when it is set. Each tap replaces the held token, and the old token stays alive in the service's queue item for as long as it is needed. A test should close the view mid-preview and check that the running programs end and that the done callback never fires.